The geometry instance generator is meant to pick faces by their area and to skip faces smaller than its "min face size", but the scene test cannot tell. It only scatters over the floor plane, whose triangles are all the same size, so a generator that picks faces one for one would pass, and "min face size" is never exercised. I want the scene to hold a source with faces of unequal area, and a test that fails unless placement follows area and unless faces below the minimum are left out.

The scene test builds a project graph with a player, a camera, a group holding the floor plane "Floor" (entity 602) and three hidden "Pebble" primitives, plus the three generators, a ray tracer, a capture node and the output. The geometry test only checks that instances lie on the floor, lifted along its normal, and that their spread is square. Every floor triangle has the same area, so area weighting and a plain choice by face give the same result there. The generator now builds an area table in a first pass before placing points. Nothing in the test would catch that table being wrong, and nothing touches `minFaceSize`.

I need a source whose faces differ in area by a ratio I can work out by hand. A box is the simplest. I add a primitive "Beam" as node 5 (entity 502), of type 1 with radius 1 and dimensions 4, 1, 1, so it is 8 by 2 by 2. It sits at 0, 2, 8, away from the floor, and has `reflect` on so it submits its surfaces to the ray tracer and reports ids. The group gets 502 as a child. The four long sides hold 64 units of area and the two ends hold 8, so the ends carry 1/9 of the surface. That is 100 of 900 points. Choosing by face would put about 300 there, since the ends are a third of the faces. With about nine points of standard deviation, bounds of 60 and 160 never flake and still separate the two cases.

To tell an end point from a side point, I use the placed transform's y axis, which is the face normal. On the ends it points along x, so its x component is close to its full length. I also check the extents of the points: 8.5 by 2.5 across x and y, because the points stand 0.25 off the faces. If the primitive's dimensions were read differently, the count test would be meaningless, so this check guards it. The parameter words must read 900, 3, 0, 900: all instances placed.

Adding a node changes the pin ids handed out at load, and links hold the ids of this run, not the file's. The light test's case that hardcodes 602 as a non-capture source is fragile for that reason. It should look up the Floor's entity pin id. The new test relinks the scatter node's source pin in the same way, to Beam's entity pin. It remembers the floor link first so it can restore it afterwards.

For the minimum face size I go back to the floor with 200 replicas and set the minimum to 100, far above any floor triangle. Word 0 should still say 200 and word 3 should be 0. Setting it back to 0 must give 200 placed, which shows the zero count came from the threshold and nothing else. I run two frames after each change, as the existing tests do. The generation hangs off a registration after the source's geometry pass, and one frame may not yet reflect edited values.

The node itself now needs a partition in the frame before it dispatches, and it reports a run failure if the area table cannot be built. This scene has a ray tracer, so both passes should run. The file's header comment also needs to mention the beam.